There is no way to record a stock adjustment (库存调整) for goods found over or short on the shelf. Such an adjustment should change the stored quantity and its value at the goods' cost. It is neither a purchase nor a sale, so it must not skew the moving-average or last-price costing, or the purchase, sales and margin figures.

Adjustment lines carry a signed quantity: gains are positive and losses negative. In movingAverageCosts, the existing rules all assume a fixed direction per kind, so I need a rule that branches on the sign of in. A loss goes through goOut like any outgoing line. A gain with stock already on hand comes in at the current average, so q0 and v0 grow without moving avg. I write that directly rather than calling comeIn, to keep the average exact. When nothing is on hand, or q0 is zero or negative, there is no meaningful average, so I fall back to comeIn(in, avg).

In lastPriceCosts, stock value follows netEffect. An adjustment's kind-level effect at storage is +1 whatever the line's sign, so it would be treated as a purchase valued at m.unitPrice. Adjustments have no real price, so I test isAdjustment first and move q0 by m.num and v0 by m.num times the cost. Tests should pin down a gain and a loss under both rules, with the average unchanged, plus a gain when stock is empty.